Several test suites each define their own scratch-directory class, with their own hard-coded /tmp name patterns and their own ways of cleaning up. Some shell out to rm, others use filesystem removal. The suites should share one scratch directory helper that honours TMPDIR and cleans up the same way everywhere.

In this child-process test file, ScratchDir is a local class. It calls mkdtemp on a fixed "/tmp/tool-child-test-XXXXXX" pattern and removes the directory by running "rm -rf --" through host::runChild, which is the code under test here. That means teardown depends on the very thing being tested and on an rm binary being present. It also ignores TMPDIR. Other suites carry near-copies of this class that differ slightly, such as file() or sub() helpers, or a public path field.

I'm moving one ScratchDir into testing/files.h under ota_test. It builds the directory from TMPDIR with a /tmp fallback and a prefix, and removes it with std::filesystem::remove_all, which deletes links without following them. It is non-copyable, so the directory is never removed twice. In this file I replace the class with a using-declaration. Call sites keep using path(), so nothing else changes here. In the verify-report suite, tmp.path becomes tmp.path(). Tests should still check that path() is not empty before use.